Each room section on the lights home view shows only its title, favourite toggle, room brightness and power controls. The room's individual lights never appear inside the section. A user cannot open a light, switch it on or off, or change its brightness from the list. The section should list the room's lights with working per-light controls. Those controls should respect when controls are locked and show which lights are mid-update.

Right now LightsHomeView builds each RoomSection from three things: the room, its presentation, and whether its brightness control opens over the card. The actions it hands the section are limited to favouriting, expanding and room power. The section has no way to reach the per-light actions that m_actions already carries (openLight, adjustBrightness, setLight), and it has no idea whether controls are locked or which lights are updating. I'll give RoomSection::Actions three more callbacks and forward them from the view, the same way the existing lambdas capture this and delegate to m_actions. I'll also extend RoomSection::Fields with controlsLocked and updatingLightIDs, taken from m_fields. Fields uses a defaulted operator==, so a change in lock state or in the updating set will count as a change and should re-apply the section.

Inside the section, a keyed column of light rows keyed by light ID keeps rows stable across refreshes. I need a row(lightID) accessor so tests can find a row. Tests running through the whole panel should check the following. Each room shows its lights. Toggling or sliding a row reaches the store. Rows are disabled while controls are locked. A row reflects its light being in the updating set. A light removed after a refresh drops its row.